The generated tables behind script localization (Simplified to Taiwan and Hong Kong forms), place names and the traditional-to-simplified fold are large because every form is written out in full. Most of the three forms of a text share most of their characters, so this is a lot of repetition. I want these tables stored more compactly, with exactly the same look-up behaviour. The tests that check each table is sorted, that every form fits GBK, and that folding twice changes nothing must keep covering every row. Today they walk the raw table storage, so they would break or stop checking anything once that storage changes.

Right now the localization test walks kLocalizedTextForms itself. It splits the buffer on NULs into a flat list of forms and asserts that the count is a multiple of three. It then rebuilds each row's Taiwan and Hong Kong forms by falling back to the previous form when one is empty. That is the same decoding that LocalizedTexts() does inside an anonymous namespace in the localize source. The fold test likewise indexes kFoldPairs and kFoldPairCount directly. Both tests depend on the table's storage format, not on the rows the look-ups use.

Once the tables are packed, the raw NUL-separated buffer and the plain pair array go away. A form is then written against its base form, with markers for "same character here" and "written whole", and the pairs become a byte blob with a size. Teaching the tests to decode that format would mean copying the unpacking logic into the test, and a test that repeats the decoder cannot catch the decoder's bugs. The better choice is to have the tests go through the same unpacked rows the production code uses. So LocalizedTexts() moves out of the anonymous namespace into localize_tables, along with the TLocalizedText struct. I also add a FoldPairs() accessor in fold_tables that unpacks once into a static vector. The test then takes rows or pairs from those accessors.

The fallbacks for empty forms now live in the unpacking, so the test reads rows[i].taiwan and rows[i].hongKong directly. The check that they match Localized() still confirms the look-up agrees with the row. Sortedness compares consecutive simplified forms as string_views, not raw pointers. The row-count threshold of 500 and the pair threshold of 4000 stay, and they now also guard against the unpacker silently producing too few rows. The multiple-of-three check has no meaning any more and goes.

Everything else that iterated kFoldPairs has to move to FoldPairs(): the BMP bitset, the lower_bound look-up in FoldToSimplified, and TraditionalFormsOf. Place names get the same treatment and probably need their table generator updated too. What the tests must pin down is that every unpacked row is sorted and round-trips through the public look-ups, and that folding twice is still a no-op.